The loopback diagnostic reports the largest gap between tick starts against a fixed 20000 us period. Now that the ticker can slow down while devices have slack, a long gap looks like a stall. The report should show the slack period and how many ticks ran with slack.

Right now Run prints the longest tick, the latest start and the largest gap, and labels the gap only with "period 20000 us". The ticker now moves to Ticker::SlackPeriod whenever engine_.Tick() reports slack, which probably happens for untimed streams on a sound server. Under those conditions a gap near the slack period is expected, but the printout makes it look like a fault. The ticker already counts ticks_ and slackTicks_, and the tests read them through TickCount and SlackTickCount. The report can use the same accessors and needs no separate bookkeeping.

I will add the slack period in microseconds to the gap line, next to the 20000 us figure, so the two can be compared directly. SlackPeriod.count() is multiplied by 1000, which assumes the period is in milliseconds. The test's 1000 / SlackPeriod.count() arithmetic suggests it is, but that is worth confirming. The value is cast to long long so it matches %lld. I will also add a line with the total tick count and the number of slack ticks. That lets a run with untimed set be checked for slack ticks, and a timed run be checked for none, which is the same split the loop test asserts.